The system-error exception is still named `EOSError`, and its error-number field is `errorCode_`. Neither fits the naming the rest of the code base now follows, where types like `TServiceInstaller` and `EIB_ISCError` are losing their prefixes. Callers that catch it should use a name in the current style. The code, the message and how the error is raised should stay unchanged.

Right now `EOSError` derives from `Exception`. It stores the error number in `errorCode_`, which `ErrorCode()` reads back, and it carries the message passed in. `RaiseLastOSError` throws it, using errno when no code is given. The only problem is the name. The header still has the `E` prefix and a camelCase member, while the surrounding code is moving to plain type names and snake_case members.

I'm renaming the class to `OsError` and the member to `error_code_`. I'll keep `ErrorCode()`, the constructor arguments, `OSErrorMessage` and `RaiseLastOSError` as they are, so behaviour and the public accessor don't change. I'll also update the comment on `RaiseLastOSError`. The throw in the implementation has to change, along with every catch site. That includes the OS error tests, the service installer's doc comments and tests, and the failure-kind mapping test. I still need to search for any other code that names the old type. The existing tests should keep checking that the code and message survive the raise: 17 with "File exists", and errno being taken when no code is passed.